On the online tests tab, the status line that reports a refreshed test list shows the time in an English-style form, "13 Dec 2026 09:05:03", even when the interface is in Czech. It should follow the interface language, as the rest of the window does. The help text above the tree, only four lines long, should also fit without a vertical scroll bar. The suite that drives this tab on the real window must describe both behaviours. It must keep working with the main form now that its widgets are reached differently and the server address comes from elsewhere.

The online tab suite drives the real main window. The `Online` trainer helper switches to `onlinetestyts`, reads the status from `zdrojesb`, walks `tv1`, opens `tvpopup` with a right click through the window handle, and triggers `instalovatmi`. Every one of those reaches the form's widgets as plain data members: `form->pc1`, `form->tv1`, `form->pb1` and so on. The main form is moving to exposing its widgets through accessor functions. The other suites that drive it, the settings/start-up one, the update one and the test-run one, are being switched to `form->pc1()`, `form->testts()`, `form->sd1()` and the like. This file has to follow, or it stops compiling. The switch is mechanical: each member access becomes a call, and nothing about what the helpers do changes.

The header situation is similar. The suite includes `makerserver.h`, and the settings suite is dropping it in favour of `serverurl.h` at the same time. I expect the server address helpers now live in `serverurl.h`, so I swap the include here too. I still need to check which names from it this file actually uses, such as the override the test uses to point the program at the local `MakerServerProcess`.

The visible behaviour that matters is the "list updated" status. The constant `stavAktualizovan` currently pins "Seznam online testů byl aktualizován. 13 Dec 2026 09:05:03". The clock seam in the first test returns 13 Dec 2026 09:05:03. So the time is probably being turned into text with a fixed or English-style format, not in the form the interface language uses. A Czech user reads an English month abbreviation next to a Czech sentence. The expectation becomes "13.12.26 9:05:03", the short date and time in the interface language's form. I am not spelling out a format string in the test. The point is that the program asks the interface language for its form. Formatting in a fixed Czech pattern would only look right for Czech and break for every other language file. The details this value pins are the two-digit year, the day-first order with dots, and the hour without a leading zero. I add a comment on the constant so nobody "fixes" it back to an invariant form.

The second behaviour is the help memo `zdrojememo`. Its text is long enough to wrap onto four lines. A vertical scroll bar beside four short lines looks broken, so I want the test to assert that the memo's vertical scroll bar is not visible. The check goes right after `showTab()` and the status and help text comparisons. At that point the tab is current and laid out, so `verticalScrollBar()->isVisible()` reflects what the user sees. If it ran before the tab was shown, the check would pass trivially, because a hidden scroll bar is never visible. That needs `QScrollBar`, which I include. Whatever sizing change makes this pass belongs in the form, not here. The test only pins the outcome.

Some things stay as they are: the wording of the other status constants, the tree string, the popup's "nainstalovat" versus "přeinstalovat" text, and the progress bar assertions. The progress bar checks still say that its maximum equals the archive size, that the last reported position is 0 and that the bar returns to 0 after a refused or failed install. The `QProgressBar::valueChanged` connection now takes `t.form->pb1()`. The edge-case test keeps calling `instalovatmiClick()` and `tvpopupPopup()` directly. Only their widget lookups change.

Finally I reflow the long help-text literal so it stays within the line width, without changing its content. I also need to check that no member access inside a lambda or a macro argument is left as a field access, since a stray one would only surface as a compile error.